When an update or a dry run goes wrong on a user's machine, support has nothing to go on except what the user remembers from the boxes on screen. Each terminal update and dry run should keep a support log. It should record the boxes the run showed and how the run ended. A --log FILE option should let the user choose where that log is written. The log must name the package folder and land in the right place even if the current directory changes after the program starts. The message boxes the user sees, whether shown, logged or terminal, must behave as they do today.

Today RunServices::Choose picks one message-box service. It is the terminal's boxes when a terminal mode is asked for, the logged boxes when that is asked for, and otherwise the shown boxes the entry offers. That pointer goes straight into services.Messages. Choose also records the record folder, the configuration name and RunPackageFolder, which comes from AbsolutePackageFolder. Nothing in the run services knows about a per-run support log. So a box the user saw is recorded only if the logged boxes were the chosen service, and that happens only in the unattended mode.

I want every box written to the log of the run that is open at the time, whichever service shows it. The clean way is to wrap. Choose still picks the showing service exactly as now, then puts a RunLogBoxes in front of it that forwards to it and also appends to the open RunLog. The other option is to teach each of the three box services about the log, and that would scatter the same code three times. Wrapping keeps the choice of service unchanged, and the wrapper lives as runLogBoxes_ beside the other owned pieces, so it dies with the RunServices. The header comment describing the services should say this too. RunSettings gains logFile for --log. The command line must fill it, and it must refuse --log without a name and --log with commands like --list and --help. The terminal update and dry run take a RunLog and set its outcome: not started, completed or failed.

For the places, I record SupportLogFile and SupportLogPackageFolder at start, alongside RunPackageFolder. The package folder reuses RunPackageFolder, which is already absolute. The log file needs a small Absolute helper. It falls back to "." for an empty path, lexically normalises, drops a trailing slash except on "/", and returns the input unchanged if std::filesystem::absolute reports an error. An empty --log must stay empty so the log falls back to a file of its own in the records' folder, not the current directory. That is why the empty case is handled before calling the helper.

The existing tests compare Platform().Messages directly to &shown_ or &terminal, and they will break because the pointer is now the wrapper. In the test I add a ShownBehindTheLog helper. It dynamic_casts to RunLogBoxes and returns Shown(), or null when the service is not the log's. The assertions then check the service behind the wrapper. For the no-terminal case I also assert it is non-null, so a missing wrapper cannot pass silently by comparing unequal.

A new table test should pin the absolute places. With nothing given, the log file stays empty and the package folder is the current path. With relative names, "run.log" becomes the current path plus "/run.log", and "pkg/../zv-314k/" normalises to the current path plus "/zv-314k", with no dot-dot and no trailing slash. Absolute names pass through unchanged. The package-folder expectations rely on AbsolutePackageFolder normalising the same way, and I should check that it does. SupportLogFile and SupportLogPackageFolder look like globals, so the test clears them afterwards to keep them from leaking into other tests.

The command-line side wants its own table. It should cover "--log FILE" and "--log=FILE", and a next argument that looks like an option taken as the name. It should cover the missing-name errors and the refusal with --list and --help.